The checker benchmark generates a tour of exactly the ten rooms the menu shows, so it never measures a large tour where check has to skip rooms it does not read. It should run on a tour that lists many more rooms than the menu shows, with the floors still reading only what check reads, so the comparison stays fair.

Today kFull builds 10 rooms of 100 panoramas each at 1600×120, and the comment justifies this by noting that check reads no room past the menu's last. That is exactly why the benchmark is weak. Every room in the generated tour is one check visits, so any cost of a tour that lists more rooms than the menu shows never appears. I want kFull to be 100 rooms of 10 panoramas. That keeps the 1,000 panoramas and the same picture size, so the total data stays comparable. The new shape is a large tour where check reads only the ten menu rooms. kSmall stays at 10 rooms.

The harder part is the floors. The header floor must open only the files check opens, and the decode floor must decode only the pictures check decodes. They must not touch all hundred rooms, or the ratios would flatter check. The floor code probably enumerates every room now and needs a look, so it can be limited to the menu rooms. The file's top comment and the comment on kFull both need rewording to match. A test should confirm that the floor's file set matches what check actually reads.